Held calls, calls that wait for the machine's holdings, and an unread journal are only retried by the queue passes. Those passes stop while another window, such as the cash box or the registers, is open over the main window, so pending money stays unsettled meanwhile. Settlement should go on regardless, and an open cash-box window should show what gets booked.

Today frmTessivane has no settlement timer, and its queue timer's tick runs the queue processor's passes. When a window sits over the main one those passes stop, and with them the retry of anything waiting to be settled. I don't want to restart the whole queue pass under a modal window. Instead I'm adding a separate wxTimer member in the header next to the other timers. Its tick calls processor_.retrySettlement(), which keeps its own pace and only acts when something is due. The tick enters machineGate() first and gives up quietly when the gate is busy, so it never runs in the middle of another operation, and the next tick tries again. When it settles something, an installed CashBoxWindow reloads.

The timer starts at the end of Cargar(), stops in cerrar() and in the destructor, and ticks every kSettlementTickMs (500 ms). Settlement now runs beneath other windows, so those windows have to take the gate themselves wherever they touch the machine or the books. That means the registers' cell clicks and clearing, and boton_Click treating index 0, 1, 5, 10 and 12 as owning their gate. A test should kill a payout after the machine paid it, restart with the first reading failing, and check that the settlement lands while the cash box is open.